Two places in the par2 code run work across threads with their own copy of the same logic. The repair side (surveying pieces and hashing rebuilt ones) and the file scanner each hand out items from a shared counter, stop all threads once one fails, start helper threads, and rethrow the first error. The copies can drift apart, and a fix to one can be missed in the other. I want one shared way to run per-item work on several threads, used by both places. Results, the thread counts and how errors come back must stay as they are.

Today the repair file has a local template, ForEachOnThreads, that runs work(i, buffer) for each index on up to `threads` threads. Each worker takes the next index from an atomic counter and checks a `failed` flag before every item. Under a mutex it keeps the first exception caught. If a helper thread cannot be started, it sets `failed`, joins the threads already running and rethrows. Each worker also makes a vector of kReadBlock bytes and passes it into the work, because SliceCrcsMatch needs a read buffer. ScanFiles in the scanner repeats the same serve/joinAll/rethrow body, with the work written inline, no buffer and its own thread count: the smaller of paths.size() and hardware_concurrency clamped to the range 1 to 8.

The cause is only duplication. The thread-start failure handling is the hardest part to get right, and it lives in two places. I will move the helper into a shared header, pieces/on_threads.h, and include it in both files. The buffer parameter is the one thing that ties the helper to this file's work. Only the survey's first pass needs it, so I take it out of the signature and keep the work as a plain callable that takes an index.

In the survey lambda, a thread_local vector of kReadBlock bytes replaces the buffer the worker used to own. Each thread then still reads with one buffer that is reused, not a new one per piece. One difference: the buffer now lives as long as the thread, not just one ForEachOnThreads call. For the calling thread that means one kReadBlock allocation kept until it exits, and the same buffer is reused by later surveys. That is probably fine, but the memory is now held longer. The two MD5 batch passes, in SurveyPieces and RebuildPieces, just drop the buffer argument they never used.

In ScanFiles I pass the clamped hardware count as the thread count and no longer take the minimum with paths.size() myself. The old helper already capped the number of helpers at min(threads, count) inside its start loop. The shared version needs to keep that cap, and I will check it does, so a short path list never starts idle threads. The edge cases stay as before. With a count of zero, no helper starts and the calling thread's serve loop ends at once. With one thread, all work runs on the caller. If a thread cannot start, the threads already running stop at their next item and are joined before the exception leaves. A failure inside work still stops the other threads at their next check, and the first error is the one rethrown. I should also look at what ThreadsOf(limits) can return for a zero limit, since the loop starts at t = 1 and the caller always serves.

I also need to check that the scanner's old includes of atomic, mutex and exception are not left unused, or are still needed for other code there. The shared header must include what the moved body needs: thread, atomic, mutex, exception, vector and algorithm for std::min. The repair file may now carry includes it no longer uses.

Tests should fix the helper's contract. Every index runs exactly once, for counts below, equal to and above the thread count, and for zero. An exception from one item is the one that comes back, and no work is still running when the call returns. A single-thread call runs all the work on the caller. At the higher level, surveys of intact, damaged and missing pieces, checked by CRC and by MD5, and ScanFiles results for a set of files should match what they gave before the move.